Short times written by Qt in the user's locale do not reliably read back through our tolerant time parser. This matters for locales that put the AM/PM designator before the time, such as Korean, for locales with dotted designators, such as Canadian English, and for locales with no designator at all, such as German. A time that we display in a locale should parse back to the same value, so the round trip from display to input can be trusted.

Today the date side has a round-trip test: ShortDateReadsBack loads a locale's format settings through LoadFormatSettings, prints dates with QLocale's short format, and checks that StrictDateParse reads them back. Times have no such guarantee. StrToTimeFlex probably expects the designator after the digits and in a plain form like "AM". If so, Korean text that starts with 오전/오후, or Canadian "a.m."/"p.m.", would fail or come back with the wrong half of the day. I need to confirm that in the parser itself and fix it there, probably by allowing a leading designator and matching the locale's own AM/PM strings as loaded into FormatSettings, not a fixed English set.

To pin this down I'll add a parameterised test that mirrors the date test. For each locale it writes a set of times with QLocale's ShortFormat and expects StrToTimeFlex to equal EncodeTimeChecked for the hour and minute. The times are 00:05, 09:30, 12:00, 13:45 and 23:59, which cover the midnight and noon edges where 12-hour parsing usually goes wrong. The locales are en_GB, en_US, en_CA, de_DE, fr_FR, ko_KR, ja_JP and fi_FI; Finnish probably uses a dot as the time separator. The test resets CurrentFormatSettings afterwards so it doesn't leak into other tests, and it needs the TimeParsing header.